The command line's French help has drifted out of step with the program's data. It names the scale that takes a mode, and lists that scale's notes, as fixed text, so renaming a scale or a note in the tables leaves the help wrong. The layout is also ragged: option descriptions and the list of scale names do not line up in one column. The closing note on exit codes is vague about what is left on disk. I want the help to take those names from the scale data, to read as aligned columns, and to say plainly what each exit code means for the output file.

Right now `helpText()` builds a list of scale names, each line indented by two spaces, from `dorvane::scales::Systems`, and drops it into one long `QStringLiteral` through `%1`. Everything else is fixed text: the `--mode` line names « Pythagore Diatonique » outright and spells out Do, Ré, Mi, Fa, Sol, La, Si. The option lines start at column zero, while their continuation lines and the scale names sit at other indents, so the output does not form a column. The literal is also split mid-phrase in the source, which makes the text hard to edit.

The real fault is the duplication. The tables already know which system has modes and what the modes are called, so the help should ask them. In the same loop that collects names, I take the system whose `hasModes` is set and quote it as `withModes`. I also gather the note names from `scales::Modes` into a list joined with ", ". That depends on `ScaleSystem` carrying a `hasModes` flag and on `scales::Modes` having a `name` for each entry. Both still need a look in the scales code before I rely on them. Converting `std::string_view` to `QString` happens three times now, so a small `fromUtf8` helper in an anonymous namespace keeps those calls short. A file-scope `using namespace dorvane` drops the prefixes.

For the text I switch to a raw string literal run through `QString::fromUtf8`. The source then looks like the output, so I can align every description at one column and indent the scale names to that same column. Because the names block ends with a newline, `%1` can sit at the start of the `--length` line. With the option name that long, its description moves to the next line. I fill the placeholders with the multi-argument `arg(names, withModes, joined)` rather than chained `.arg()` calls. The single call substitutes all three in one pass, so a `%2` or `%3` that ever showed up inside a name would not be substituted again.

Some edge cases. If more than one system had modes, only the last would be named, because the assignment overwrites. If none had modes, the `--mode` line would read « pour  : » with an empty gap. Neither is true of the data today as far as I know, but it is worth keeping in mind. The range "de 0 à 6" stays fixed text, so it can still fall out of step with the size of `scales::Modes`. Should the number of modes ever change, that part would need the same treatment. The raw string opens straight on "Usage :" and closes after a newline, so the output has no stray leading blank line.

The exit-code paragraph becomes "Codes de retour". It now says for code 1 that nothing of the file remains, and for code 2 that no file is written. That replaces the general line about half-written files. Those promises must match what the export path really does, which I should confirm rather than assume. The `--paper` default is reworded to refer to the regional settings.

A test should check that the help contains every scale name from `scales::Systems`, and every mode name from `scales::Modes`. It should check that the name of the system with `hasModes` appears in the `--mode` description, and that no literal `%1`, `%2` or `%3` survives. A check that the lines stay within a reasonable terminal width would also catch a layout slip.